Some of the breakpoint grouping code, and code in several other files across the project, is laid out inconsistently. A few calls and declarations run past the line-width limit. Others are wrapped by hand in a way the project's formatter would undo. The result is noisy reformatting whenever someone runs the formatter, which buries real edits in review. I want these spots brought into the formatter's canonical layout, with no change to behaviour, so that formatting checks pass cleanly and later diffs show only meaningful edits.

The grouping code is correct as it stands, but three places in it don't match what the formatter produces. The first is the stable_sort inside cluster_pieces. It orders each piece by sink.pos with a lambda opened on the call line and its body on its own line. The formatter wants the comparator kept on a single continuation line instead. The second is the CoreJob aggregate built in group_breakpoints_core. It packs nine initializers onto two lines, and once they don't fit, the formatter puts one initializer per line, starting with sender and ending with distance. The third is the util::stop call in cluster_contig_pair. Its fmt::format argument runs too long, so the whole format call has to move onto its own line under util::stop.

I'm not going to rewrite any of this by hand in a style I happen to like. The goal is to match the formatter's output exactly. Anything else would just get churned again on the next formatting run. The same pass also touches other files. There are long arithmetic expressions in the interval classification and overlap helpers. There are parameter lists such as fill_breakpoints, and several test calls. All of those need the same treatment, because the point is a clean result across the whole project, not just this file.

Nothing semantic may move. The sort comparator must stay a strict less-than on sink.pos, and it must still go through stable_sort. The order of the CoreJob initializers must not change, since this is aggregate initialization and the position of each value decides which field it fills. The error message text must stay word for word the same. No new test is needed. The existing tests on sort_pairs and pair grouping should still pass unchanged. The real check is that the formatter reports no further differences.